Every part of the shell is handed the path of the settings file and reads its own settings from it. Each part also gets its own view of the time. There is no single user-defaults object or clock for a run, so parts can disagree, and tests cannot swap in fakes for either. The download page is borrowed through a raw pointer. The image decoder behind the character library and the way the panel is pinned to every workspace are not supplied from outside the shell. The shell should receive one clock and one user-defaults instance per run, with everything else passed in, so any of them can be faked.

Today `AppDelegate::Environment` is an aggregate. It holds `Store::Services`, a `settingsFile` string and a `const DownloadPage *`. Whatever needs a setting takes that path and opens it itself. `DashboardWindow` does this through `QSettings`, and so do the calendar companion and `CalendarServices::system`, which also builds the calendar store from the path. So nothing owns the user defaults as an object, and the calendar choice sits inside the shell instead of with the code that builds the Linux pieces.

I want the environment to be built from one `std::shared_ptr<Clock>` and one `std::shared_ptr<UserDefaults>`. A constructor taking both makes them impossible to forget. It moves the clock into `store`, so `Store::Services` probably needs a constructor taking the clock. The defaults are kept as a member. The consumers change from a path to a `UserDefaults &`: `DashboardWindow`, `CalendarCompanion::Services` and the `CalendarServices` constructor. The store choice moves out of `CalendarServices` into a separate composition-root function.

Lifetime is the edge case. Those consumers hold references, and members are destroyed in reverse order of declaration. So `defaults` must be declared first, ahead of `store` and everything else that keeps a setting, and goes last. The new `imageDecoder` checks the character library's frames, so it is declared before `characters` and outlives it. I'll say both in comments, because reordering these members later would leave references that point at destroyed objects. `downloads` becomes a `std::optional<DownloadPage>` so the environment owns its copy. That means including the header instead of forward-declaring the struct. The image decoder header is now needed too.

Workspace pinning becomes a `std::function<void(QWidget *)>` that does nothing when empty, like `registerWithLauncher`. `system()` fills it on Linux, and tests leave it out. I still need to check `system()` and every test that builds an `Environment` by aggregate initialization, since those now have to pass a clock and defaults. Tests should pin down a few things: one defaults instance is seen by the window and the calendar engine, a fake clock reaches the store, an empty pin callback is skipped, and a missing download page stays absent.